When the counter field in the spedoga table screen is entered with a Tab, its text gets selected so the user can just type over it. When it is entered with a mouse click, the caret lands where the click fell and nothing is selected. In modify and add mode, entering by click should select the text the same way Tab does.

Campo_GotFocus already calls selectAll on txtNumDic when Modalita is ModoModifica or ModoAggiunta. With the mouse, the press moves focus, then the line edit's own press and release handling puts the caret at the click point and clears that selection. Calling selectAll again inside the focus handler doesn't help, because the release still comes after it. So I'll override eventFilter, assuming the screen already installs itself as a filter on its fields; that still needs a check. On FocusIn to txtNumDic I record in a new member, contatoreDaMouse_, whether the reason was Qt::MouseFocusReason. On the next MouseButtonRelease I clear the flag and, if still in modify or add mode, select all.

Acting on the release, which reaches the filter before the line edit, means the caret placement by the press happens before the selection, not after. Later clicks inside a field that already has focus must keep normal caret behaviour. That's why the flag is cleared and why a FocusIn for any other reason resets it. Every event still goes on to TableScreen::eventFilter. The header needs the override declared and the member added. A test should click into the counter in add mode and check that all the text is selected, then click again and check that it isn't.